The test bot treats every category as if its topic were "*", because the category table has no topic column. Categories written inside a topic block therefore answer out of context, and the status line cannot say which topic a match came from. The bot should carry each row's topic and honour it. Its account of an answer should name the topic whenever the matching row has one, in the same way it already names the that.

Today BotAnswer holds only the matched row number, its pattern, its that and whether the srai limit was reached. describeAnswer() produces "Row N: PATTERN", adds " · that THAT" when the row has a that, and otherwise says "No category matched", with the srai-limit note appended in either case. BotCategory is gaining a topic field, where an empty topic means "*", and the table is gaining a topic column. So the answer should carry the matched row's topic text as written, kept alongside pattern and that, rather than some normalised form.

I am adding a topic string to BotAnswer and updating the describeAnswer() comment: " · topic TOPIC" goes after the that part, and only when the row has a topic. The implementation has to follow that order. It also has to leave the topic segment out when the cell is empty, because an empty topic stands for "*" and naming it would be noise. Tests should pin down several things:
- a row with a topic gives the topic segment;
- a row with both that and topic lists that first;
- an empty topic gives no segment;
- the fallback still reads "No category matched".